A Value can hold vectors, maps and structs nested to any depth, for example one built from deeply nested JSON input. Today, copying or destroying such a value recurses once per level of nesting, so a deep enough value exhausts the stack and crashes the process. Copying and destroying values must work for any nesting depth without exhausting the stack. Values that hold no containers, or only shallow ones, should keep their current cost. A copy that fails partway, for example when out of memory, must still leave nothing behind and throw as it does now.

The copy constructor for a container Value does a placement-new of Vector<Value> or Map<Value> from the other value's storage. That container's own copy then copy-constructs every child Value, and each nested container repeats the process, so the stack grows one set of frames per level. Destruction works the same way. release() calls ~Vector or ~Map, which destroys each child Value, which calls release() again. Nothing limits the depth, so a chain of a few hundred thousand single-element vectors is enough to overflow the stack on copy and on destruction.

I want to keep recursion for the common shallow case and fall back to an explicit work list only past a fixed number of levels. I'm setting that limit at 64 levels. The copy starts with copy_container. It calls start_container to construct an empty container of the right type and set type_. Then copy_children walks the source. If no child is itself a container, it assigns the whole Vector or Map in one go, so flat data keeps its current cost. Otherwise it reserves room for all children first and emplaces each non-container child as a copy. A container child gets a fresh empty container of the same type. If depth + 1 is still below the limit, it recurses into that child. Past the limit, it pushes the (source, destination) pair onto `later`. The pointers in `later` stay valid only because the vector was reserved up front, and because a container is not touched again after its children are made. That rule has to hold; otherwise a reallocation would leave pointers in `later` dangling. For maps I rely on Map having reserve and emplace_new overloads that return a reference to the stored value; I still need to check that those exist with those signatures.

If anything throws partway, copy_container catches the exception, calls reset() on what it has built, and rethrows. Everything built so far is a valid Value, because every empty container already has its type set. So reset() tears it down through the same non-recursive release path, and the failed copy leaves nothing behind. The comment about setting type_ last in the old constructor no longer applies to containers, because start_container sets it. That's fine, since the catch handles cleanup.

For destruction, release_container first calls end_nested. end_nested walks the children down to the same depth limit and ends each nested container in place: it destroys the container and sets the child to Null with a zero payload. Past the limit, it moves the child into a vector<Value> `later` instead. The outer container's own destructor then meets no container children. Next, each entry in `later` is popped into a local Value, its nested content is ended, and it goes out of scope with only flat children left. Because release is noexcept, a failed emplace_back into `later` can't propagate. In that case I catch it and recurse for that one child. That gives up the depth guarantee only when memory is exhausted, which seems acceptable. I also depend on the move constructor leaving the source Null.

Other code recurses the same way. The JSON text output in append_text goes per level, so it gets its own work loop with an explicit stack of open containers. The schema validation code probably needs a non-recursive nesting check before it walks a value. I still need to check comparisons and other visitors over Value for the same problem.

Tests should build very deep vectors, maps and structs, mixing the types, and copy them, assign them, convert them to text and let them be destroyed, all without crashing. They should also check that a deep copy compares equal to the original, that depths just below and just above 64 behave the same, that flat containers still copy correctly, and that a copy that throws partway leaks nothing.